When a list's source path is a folder, or a file that cannot be read, Update All (F5) treats it as unchanged and leaves it alone. It should try to load that list, count it as failed and log that its tags were not updated, the same way tagctl reports it.

RefreshList first reports a missing source. After that it returns refresh_unchanged whenever devodi2::CheckCsvTime(listIndex) is 0 and outcomes.FailureOf(listIndex) records no earlier failure. A folder, or a file that cannot be read, probably gives a time check of 0 while nothing has failed yet, so it passes as unchanged. The summary then says nothing is wrong. I would rather not add a folder check beside the time test. I plan to ask hostsession::ListStateOf for the list's state and leave only a list in SourceState::current alone. Everything else goes to outcomes.Load, so an unreadable source fails through the same load path tagctl probably uses and gives the same verdict. I still need to check that ListStateOf never reports a folder as current.

The test creates a directory named palletiser.L5K in the demo folder and then opens the project. It checks that UpdateAllTags returns 2 updated, 1 failed and 0 unchanged. It also checks that the log contains "Palletiser: tags not updated". Together these pin both the count and the message the user sees.